The image-memory check undercounts what a render holds for its input, so the figure in the refusal message is too low. A limit set just above that figure could then let through a render that needs more. The stated need should cover all of the input memory the render actually uses.

The budget check that refuses an input over --max-image-memory reports a need made of the image as read plus its float copy for processing. For the noise input in FailuresNameTheCauseAndLeaveNoFileBehind, that comes to 512.0 KiB. I am moving the budget arithmetic into its own shared piece. In doing so I am also counting a buffer the input path holds that the old sum left out. For this input that adds 64 KiB, so the need becomes 576.0 KiB. The extra is probably a per-channel-byte copy of the image, though I still need to confirm which buffer it is.

The test should pin the exact new figure in the "input_over_a_lower_limit" case, which still runs with a 100K limit. The "output_over_the_limit" case runs with a 600K limit and still expects the output refusal at 256.0 KiB. That matters because 576 KiB stays under 600 KiB, so that case still passes the input check and reaches the output check. If the input figure grew past 600 KiB, that case would fail for the wrong cause.